With several spectrum windows scanning, opening Configure Data Acquisition and pressing Apply can leave the windows stalled. The dialog stays open, but the scans stop and the display stops updating until the dialog closes. Separately, choosing Single Exposure in a frozen window right after typing a new integration time in the acquisition bar can show the scan that the new time cut short, not an exposure of the new time. Both should work: scanning and drawing must continue however often Apply is pressed, with or without changes, and a single exposure must reflect the values the window holds now.

Today `CMainFrame::StartNextScan` sets `m_scanPending` and, when scans are multi-threaded and the driver still reports an active acquisition thread, passes the window's changes to the running scan and falls back to the retry timer. Otherwise it starts the next window's scan. The other half of the cycle, the early start after the last channel is copied out, is skipped for any scan whose handling might show a box or change the next scan, and for a frozen window. Those cases rely on the idle hook to start the next scan. The property sheet opens from inside a running event loop, so its modal loop is nested and the idle hook never runs there. Once Apply alters a record, scans stop.

The root problem is that nothing but the idle hook reliably restarts the round after such a scan. I could make the modal loop call the idle hook, but that is fragile and touches every dialog. I prefer to have the scan's own message ask for the next start in every case, at a point where it is safe. For a scan that may raise a box, that point is after the box closes, so the box's loop never takes the next scan's message. A frozen window returns its buffers and asks once, at its highest channel.

Starting from the message creates a new hazard. The driver's worker can be done while the previous scan's message has not yet been handled, so its data still sits in the buffers the next scan would fill. I plan to fold the "still running" check into a helper that also treats an unhandled message as outstanding. It should clear that state when the remembered window has closed, taking its messages with it, or after a bounded number of ticks, so a lost message cannot stall the round forever. The main frame's tests then need a way to mark a message as handled, and the fake window needs real handles to tell open windows from closed ones.

Single Exposure is related. When the new time is handed to a running scan, that scan is ended early and its data belongs to neither time. I want the main frame to remember that it retimed the running scan. A scan then counts as taken with the window's present values only if it was not retimed, came from the same window, and its acquisition values match the window's record. A frozen window awaiting its exposure should return any other scan unread, and under the long-integration trigger it should ask for the next scan itself, since none comes on its own.

Edge cases include Apply pressed with nothing changed, Apply pressed twice with the same new value, and returning to the old value. The test's first apply types 8 because the seeded 4 ms is below the window's lower limit, and the field shows 8. Two channels where the first channel's message clears the flag must still allow an early start. A window closed mid-pass must not block the next start.

The app tests should pin this down end to end. With three windows, open the sheet through menu command 32819 from a queued callback so its loop is nested. Check that every window scans twice before any Apply. Then run five Applies via the button with id 12321. After each one, confirm the configured view's integration matches, all windows scan twice, and the sheet is still the active modal widget. For Single Exposure, freeze with 32818 and set 100 ms. Type 600 and trigger the exposure by the menu item and by Ctrl+Z sent to the view. Expect state 99, then a scan no sooner than 600 ms after typing, state 1 again, a ramp in the processed data, and no further scans shown while frozen.